Two problems in whole-file replacement. First, a save that is killed partway leaves its temporary side file next to the target. Later saves never clean these up, so leftovers pile up in the data folder. The next save of the same file should remove what an earlier killed save of that file left behind. It must not touch side files belonging to other targets or to a save that is still running. Second, copying a file atomically reads the source blindly. If the source is a FIFO, the read never ends and the program hangs. Such a source should fail instead.

Today `createSideFile` and `writeNewFileAtomically` make their side file with `mkstemp` on the target path plus ".XXXXXX". They set close-on-exec and go on writing. Nothing ever looks for side files that an earlier, killed save of the same target left in the folder, so every interrupted save leaves one more. The fallback `createSideFile` builds the same kind of name through `QTemporaryFile`. `copyFileAtomically` opens the source with `QFile` and calls `readAll`. That is fine for a regular file, but on a FIFO it blocks for good, and the copy never returns.

To clean up, stale side files have to be recognisable as side files of a given target. A bare ".XXXXXX" suffix could be anyone's temporary. So I want one shared `sideFileTemplate` that every writer, including the fallback path, uses to build its name. `removeStaleSideFiles` in the shared side-file code can then parse those names back to a target name. The danger is deleting the side file of a save that is still in progress, whether it is ours or another process's. So right after `mkstemp` each writer calls `holdSideFile` on its descriptor. That probably marks the file as live so a sweep skips it; how exactly needs a look in that code. The writer then sweeps, passing its own descriptor as `ownSide` so it never removes its own file. The sweep is scoped by a predicate that matches only the target's file name, in the target's absolute directory. Saves of other files in the same folder keep their side files. I do the sweep at creation rather than after the rename because a save that dies later would otherwise leave its file until the next completed save anyway.

For the copy, I read through `readRegularFile`, which only reads when the source is a regular file. Its result goes back as the copy's failure, so a FIFO, a directory or a device returns an error instead of hanging. The whole-content read and `writeFileAtomically` afterwards stay as they are. The fallback `createSideFile` takes the new template, but whether it should also hold and sweep still needs a look.

A test should leave a side file as a killed save would and check that the next save of the same target removes it. It should also check that a side file of a different target in the folder survives, and that a side file held by another live save survives. The saving writer's own side file must still become the target. `copyFileAtomically` from a FIFO should return an error promptly, with the target unchanged.